Releasing a message window from a thread other than the message thread does not promise that its listener is finished with. A call already under way on the message thread can still be running when the release returns, and messages already queued for the window may still reach the listener. An owner that deletes its listener right after releasing the window can therefore have it called after deletion. Once a release returns, no call of the listener should be running or able to start. Tests also need a way to make window creation fail, so that the polling fallback can be covered.

Today the window's record keeps its listener in a plain atomic pointer. `messageWindowProc` loads that pointer and calls the listener, and `destroyMessageWindow` stores null into it before restoring the old procedure. Clearing the pointer only stops calls that have not yet read it. A call on the message thread that read the listener just before the clear keeps going while the releasing thread returns. The owner may then free the listener under that running call. The window procedure has a second weakness: it reads `info->previous` after the listener's call. If the record is freed during that call, that read touches freed memory.

I want each window to have a small shared object, a link, that holds the listener and a lock. The procedure makes its call under that lock, and it copies `previous` and the link before calling, so that it never reads the record again afterwards. Detaching stores null first and then takes the lock. The order matters. Clearing first means no new call can start, so a stream of queued messages cannot keep the lock away from the detaching thread forever. Taking the lock afterwards makes the detaching thread wait for a call that had already read the listener. The lock has to be re-entrant, because a listener may have its own window's messages dispatched inside its call.

On the message thread itself, waiting makes no sense. Every call is made there, possibly from inside the very call that is releasing the window. So that path only clears the listener, without taking the lock. `destroyMessageWindow` picks between clear and detach by checking `TMessageWindowThread::current()`. `releaseOnLoop` also has to clear the link up front. Its destroy message is only posted, and without the clear, messages queued before that destroy would still reach the listener.

For `releaseMessageWindow` called from another thread, I detach first, before deciding whether to stop the thread. The message thread never takes the global lock, so its running call can finish while this thread holds that lock, and waiting there cannot deadlock. The thread needs a `linkOf(window)` that reads the record under its list lock, since the loop destroys windows under that lock. It returns the shared_ptr, which keeps the link alive even if the window is destroyed while the caller is still waiting on it. One hazard is real and should be written down rather than worked around. A listener that waits for a thread which is releasing its window will deadlock, so the header comment should state this rule.

Separately, tests cannot currently force `CreateWindowExA` to fail. I want to route window creation through an atomic function pointer that defaults to the platform call. A setter returns the previous maker, and passing null restores the default. This lets a test refuse windows for a scope, and lets a fixture refuse them only while the manager's own notifier is built.

Tests should pin down a few things. A notifier made while windows are refused reports failure from `init`, ends up polling with no window, and has a timer called "MIDIDevChange Poller" with a 10000 ms interval that is running. A tick of that timer with an unchanged device set tells no listener anything. For the release guarantee, a listener released from another thread while broadcasts are arriving must see no call once the release has returned.